Today a cube provider has to be registered twice: once for data-source connections and once for cell sets. The two lists live apart and each matches the Provider key its own way, so they can drift apart. One process-wide registry should serve both relational connections and MDX cell sets. That way a plug-in registers a provider once and both paths find it the same way.

Right now this header declares CCellSetProvider, with its two Run overloads, plus RegisterCellSetProvider. The implementation keeps its own static vector of factories and lower-cases the connection string's Provider value. CADOMDCellSet::Open walks that vector doing a prefix compare. The relational layer has a separate RegisterProvider list, and the OLAP code keeps a third list of factories. That makes three registries, each with its own case and prefix rules.

I'm moving all of them onto the shared provider registry. Its entries can say whether they serve cell sets (ServesCellSets) and can run one (RunCellSet). With that in place, this header no longer needs the provider interface or the register function, so both go away. Open then asks the registry for the provider. If there is none, or it is relational only, Open raises ProviderNotFound. Exceptions from RunCellSet are rethrown through Raise as before.

Any other callers of RegisterCellSetProvider or CCellSetProvider probably need a look. Tests should pin down three things:
- A registered cube provider serves both a connection and a cell set.
- A relational provider's string still gives ProviderNotFound for a cell set.
- A string with no Provider key still gives ProviderNotFound for a cell set.